The start-up sequence has its waits fixed inside it. The splash stays up at least 2500 ms after creation, and the adapter waits are whatever the main form uses by itself. Tests that drive the whole start-up cannot shorten these waits. They also have to adjust shared static state to speed up the search result. The program itself should keep its current timings, while callers such as tests can pass shorter ones.

Right now StartUp() constructs TLogoForm with no argument. Its minimum showing time, MinShowMs, is fixed, so close() keeps the splash until 2500 ms after creation. StartUp also builds TMainForm with no waits passed in, so it uses its own. The link tests work around this by saving and overwriting TPortScanningForm::CloseIntervalMs, a static that leaks between tests if one forgets to restore it. I'd rather not add more statics. Instead, StartUp takes a waits value: the splash minimum plus a TAdapterWaits. It defaults to {} so the program's call site still gets 2500 ms and the normal adapter timings. The splash value goes into TLogoForm's constructor, and the adapter part goes into TMainForm. The comment at LogoForm->close() should stop quoting 2500 ms, since the number now comes from the caller.

Every TLogoForm construction, including the one in the window-size test, has to pass a minimum. Taking TStartupWaits().SplashMs keeps a single source for the program value. The logo tests should check that a fast start-up waits at least the given minimum and less than 100 ms beyond it, both at the program value and at a short one. The full start-up tests should pass the program's waits with only the result wait shortened.